The board-daemon suite runs the real daemon on the simulated board, but nothing checks the board through the simulator's control socket while the daemon is running. Nothing confirms that every backplane output is disabled at start-up, that the socket serves two clients at once, that an unknown command gets an error, that the crosspoints are empty before any controller asks, or that the socket file is removed when the daemon exits. A test should cover this, and the simulator's request log must be big enough to still hold the start-up requests after many refreshes.

Today the suite's single shared DaemonBench starts the daemon once in SetUpTestSuite. Each test attaches a controller afresh and checks trunk reports, injected alarms, BRI line start-up and the "--disable-clock" path. The header comment lists only those areas. Nothing asks the simulator itself what the daemon did to the hardware. The control socket under the bench root, at run/tessarod-sim.sock, is never opened directly, and after SIGTERM the test checks only the exit code and the SPI disable lines in the log.

I want a test that reads the simulator's request log through d.Sim("log"). It should find the ioctls that disable backplane outputs: /dev/hal 0x80044d03 with 8192 and with 10239, each returning 0. One risk is that the log is a bounded ring. The start-up requests come first, and by the time this test runs the periodic refreshes may already have pushed them out. Raising the bound with the TESSAROD_SIM_LOG environment variable before the bench is built keeps the early requests. I set it to 65536 in SetUpTestSuite because the bench reads the environment when it spawns the simulator. I could restart the daemon per test instead, but that throws away the one-daemon-per-suite design for a single check.

To check that two clients are served together, I connect two raw AF_UNIX stream sockets to the socket path and interleave requests on them. I ask the second socket first, so a server that only accepts one client at a time would stall. "xpoints" should answer plain "ok\n", because nothing is connected before a controller asks. Since SetUp attaches a controller, this relies on attaching alone not creating crosspoints, which I will confirm. "bogus" on the first socket should answer text beginning "error: unknown command". I also confirm the daemon log contains "hwMux: device opened". The test needs sys/socket.h and sys/un.h. I use strncpy with the sun_path size minus one so the path stays terminated, and the sockets are closed afterwards.

For teardown, the BRI test already sends SIGTERM and waits for exit code 0. After that, the socket file should not exist, which I check with startup_test::exists. I rely on startup_test::simAsk and exists coming from shared test helpers. I still need to check they are reachable from this file's includes.

Test order matters. The control-socket test should run before the BRI test, which kills the shared daemon. gtest runs tests in definition order within a file by default, so I place the new test first. I also update the header comment to mention the control socket.